The fields of the tab-strip layout struct still use camelCase names such as stripName, frameArray, tabCaption, frameCaption and tightTabs. The project's member naming is snake_case, and test members and fixtures are moving that way too. Rename these fields so every BuildTabStrip caller and the builder read the same way.

ParamWindow::buildRelays calls BuildTabStrip with designated initializers on TabStripLayout, using .stripName, .frameArray, .tabCaption and .frameCaption. buildChannels and buildLogic do the same, and buildLogic also sets .tightTabs. Inside BuildTabStrip, stripName names both the body frame and the tab bar, tightTabs decides whether TightTabStyle is applied, and tabCaption, frameCaption and frameArray are read in the loop that creates the frames. None of this is wrong in behaviour. The fields simply don't follow the snake_case member convention.

This is a pure rename to strip_name, frame_array, tab_caption, frame_caption and tight_tabs. The struct declaration, probably in a header, has to change along with every use, or designated initializers won't compile. That makes the compiler the main check. Designated initializers must stay in declaration order, so I keep the order as it is. Object names like "TabStrip_klt" and "frm_klt" stay the same, so tests that find widgets by name need no change.